The interpreter's mutable state is scattered across many namespace-level globals: the reader, the phase, the pending error, the script buffers, the scene file name, the variable areas, the message lines, text attributes, the scene end value and the save description. Startup has to remember to reset each one by hand, so it is easy to miss a piece. A fuzzer that restarts the engine per input needs a reliable clean slate. We want all of this state gathered in one place with one reset, and every user reading it from there.

Today tip::Startup calls ResetReader, ClearError and ResetVariableAreas, unloads both scripts, clears SceneFileName and MessageLines, reserves kMaxMessageLines, resets text attributes, and zeroes SceneEndValue and SaveDescription. Each of these is a separate global, defined across several files. Adding one more piece of state means adding one more line to Startup, and nothing enforces that. The fuzz harness in this file writes straight into tip::reader.pos, tip::TipPhase and tip::SceneScript and loops on tip::TipError. It depends on Startup having wiped all of them between inputs, or earlier runs leak into later ones.

I'll gather these globals into a single State struct with a Reset method and one extern instance, tip::state. Startup then calls state.Reset() plus ClearIdentifiers. I'm leaving the registrations and scene_run_hooks outside the struct on purpose: they are wiring set up once, not per-run state, and a reset must not wipe them. The other shape the code suggests is a context object passed around. That would touch every signature in the interpreter, whereas one named instance keeps this to a mechanical rename from X to state.X. Reset has to keep the old behaviour, including the reserve on MessageLines and the default text colours. Shutdown still calls the old helpers (UnloadScript, ResetVariableAreas, ResetReader), and those probably now operate on state's members; I still need to check that.

Every reference has to move, including this harness and the sibling fuzzer. A test should pin down that Startup after a dirty run leaves TipError at 0, both scripts unloaded, SceneEndValue at 0 and SaveDescription empty. The fuzz targets should still build and behave as before.